In the multi-module workspace, there is no way to draw analysis regions on a module's tile. The classic single-picture window lets you drag a box, Shift-drag a line, Ctrl-click a spot, click to select and press Delete to remove. Tiles should do the same. Each region should go only to that tile's module, at its own picture pixels whatever size the tile is drawn at. The module's analysis window should list it, and other modules should stay untouched.

Each module in the workspace owns its own analysis, reached through `Analysis()`. Nothing on a tile feeds regions into it yet, and the workspace module only forwards keys and opens the big view. The tile handles the gestures and turns positions into module picture pixels. The module's job is only to turn those points into regions on its own analysis. I add `DrawRegion`, `DrawSpot`, `SelectRegionAt` and `RemoveSelectedRegion` as public methods, and the form connects the tile's signals to the first three per module, so a gesture can't reach the wrong module. Before each add I set the language number from `fProgram->Form`, the same as the classic path probably does, so the region names come out right. A spot is a region whose two points are equal. Select and remove act on whatever `RegionAt` and `Selected` return. I still need to check how `Select` and `RemoveRegion` treat an empty or absent result from `RegionAt` or `Selected`.

The tile still needs its event filter, rubber band and minimum-drag handling. Delete has to be routed to the active module's `RemoveSelectedRegion`. A test should start two simulated modules and draw a box, a line and a spot on the second tile. Each region should land near the expected picture pixel, within a pixel or two. The first module's pre-existing spot should stay the same. Then a click selects a region and Delete removes it.